Recording into a FIFO fails when the FIFO sits in a folder the recording user cannot write, even when the user reaches it through a symlink placed in a folder they can write. The lock file is sought beside the FIFO's real location, that folder refuses it, and the recording never starts. Streaming into such a pipe should keep working as it did before locking existed, and should leave no lock files behind afterwards.

Today Recorder::Lock takes its lock at LockPathOf(path, format). For a plain file that resolves the real path, so every name for one recording shares one lock, named ".NAME.tarvik-lock" in the real file's folder, or "/.tarvik-lock" when the name would pass NAME_MAX. A FIFO reached through a link from a user-writable folder into one the user cannot write therefore gets a lock path in the unwritable folder. TakeLock fails with EACCES, or EROFS on a read-only mount, and the record aborts. A FIFO is written in place, though, and the lock adds nothing to that write.

I will pull the "name beside this file" computation out of LockPathOf into a small helper, LockBeside, and keep LockPathOf using it. In Lock, only when TakeLock fails with EACCES or EROFS and the unslashed path is a FIFO (NodeOf gives Node::Fifo), I retry with the lock placed beside the link path itself. I keep the retry narrow on purpose. Regular files still need the real-path lock so that aliases conflict. Falling back on any error would hide real problems. The cost is that two different links to the same FIFO get separate locks, which I accept. lockPath_ is updated before the retry so that the cleanup later removes the right file.

The test runs as root and drops to nobody. It makes pipes/p, a home folder owned by nobody, and a link home/rec.mkv pointing to the FIFO. It records two frames and checks for exit 0, two ",yes" rows in the sidecar csv, non-empty output read from the pipe, and no tarvik leftovers in either folder.